Starting the updater, whether from the settings dialog's upgrade button or from an update offer, ends the program at once with a hard process exit. This skips the program's normal way out, so an open lesson is never left properly. Launching the updater should end the program the usual way instead.

Today startAndQuit starts the updater detached and, on success, calls QCoreApplication::quit, then exit(0), then std::exit(0). The last call ends the process on the spot. The caller never gets control back, so it cannot close dialogs or run whatever its close path does with a lesson that is still open. Only a failed start returns, with a warning that names the caller.

I am turning it into start, which only launches the updater and reports whether that worked. The callers then end the program through their own way out. SetttingDialog rejects itself and asks its host to close the program, or quits the application when there is no host. Controller::startUpdater calls closeProgram. On failure, nothing changes: the warning is logged, the caller shows its notice, and the current version keeps running. The header comment and the <cstdlib> include have to follow this.

Tests matter here. A child that ends with code 0 from inside a click no longer proves the test passed, so the pass check should look for the PASS line in the child's output. The upgrade child should press the button inside the event loop and expect code 0 on success, and code 3 when the start fails.